A password rewrite of the data file leaves a leftover copy if the program is killed partway, and a later start cannot tell whether that copy belongs to a rewrite still running in another process or to one that died. A leftover is also missed once the database path leads to a different folder. After the copy is swapped in, the program reopens by path and carries on with whatever file is there, even one it did not put in place. Leftovers should be cleaned up reliably without touching a live rewrite's copy. The program should only continue with the file it placed.

Today `MakeCopy` creates the copy with O_CREAT|O_EXCL|O_WRONLY, takes its stat, and closes it at once. `FinishCopy` then reopens it by name with O_NOFOLLOW, checks it is still the same file, sets its mode and fsyncs it. Between those steps no process holds the file open, so a start of another copy of the program cannot tell a live rewrite's copy from a dead one's. Cleanup is also tied to the folder the path leads to. After `PutInPlace`, `SQLDatabase::Rewrite` closes the handle and calls `OpenReplaced(link)`, which keys with `c.key`, already swapped to the new password. It never checks that the file it opened is the one it placed.

I will keep the copy open in `copyFd_`, now O_RDWR, from its making until it is in place or removed. `FinishCopy` then fchmods and fsyncs that descriptor after an `AtName` check. A start can leave a file some process has open and remove one nobody has. Before the file is made, a note is written to the configuration folder listing `Places()`. The first place is the held file in its real folder, read from /proc/self/fd of `dir_`, and is used only when that yields an absolute path. The second is the realpath of the link's folder plus its last name, added only when it differs from the first. If the note cannot be written, the rewrite still runs, and leftovers are found only through the path, as before. The destructor calls `CloseCopy`; the other paths that end the copy probably must too.

After the exchange, `OpenReplaced` takes the new password explicitly. Success is checked with `Placed` if the open worked, and with `PathLeadsToPlaced` if it did not. When that check fails, the connection is marked replaced and fails with `kFileReplaced`, and the old key stays. A file deleted before the rewrite now reports as replaced rather than not found. Tests should cover the following: a kill before placing, then a start while the first process lives and after it dies; a link repointed after the exchange; and a data file deleted beforehand.